Once a half-edge mesh is fully built, it still holds the data that is only needed while triangles are being added: the welding map and the edge lookup, roughly 30 bytes per triangle. On large meshes that is wasted memory. I want a way to release it once the mesh is complete. Everything else (links, area, genus, neighbours, drawing) must keep working, and any later attempt to add triangles must be refused cleanly. Smooth-shaded drawing also issues one immediate-mode call per corner, which is slow on large meshes. It should draw from arrays in a single call when drawn directly.

Today `HalfEdgeMesh` keeps `mUniqueVerts` and the pair lists for the whole life of the mesh: `mPairListHead`, `mPairListLength`, `mPairList` and `mOverflowEdges`. Nothing but the adding paths reads them. `addTriangle` welds corners and links the triangle, and `addTriangles`, `addIndexedTriangles` and `reserve` build on the same structures. After loading, that memory just sits there. Smooth-shaded `draw()` emits `Begin 4`, then colour, normal and vertex per corner, then `End`, all in immediate mode. That is the slowest way to push a big mesh.

For memory, I'll add a one-way switch, `closeForAdding()`, with `closedForAdding()` to query it and an `mClosed` flag. It swaps the lookup vectors with empty ones and resets the weld map and overflow table, so the capacity is actually returned rather than just cleared. A partial rebuild-on-demand would be tempting, but a clean refusal is simpler and honest. After closing, `addTriangle` returns false, and `addTriangles`, `addIndexedTriangles` and `reserve` return at once. They must do so before calling `changed()`, so a refused add does not invalidate caches. I need to make sure no query reads the dropped structures. `neighbours`, `area` and the edge and vertex counts work from the links. `genus` used to sweep rings with `findNeighbourTriangles` to count reached vertices. That walk could never fall short, since every vertex seeds it, so I'll reduce it to V − E + F in signed arithmetic.

The test for this belongs in the surfaces loop. It captures a tuple of vertex count, edge count, area, genus and `neighbours(0)` (guarding the empty case), then closes the mesh. It tries all three adding entry points with a triangle far from the surface. Then it checks that the tuple is unchanged, that `closedForAdding()` is true, and that `mUniqueVerts` is empty.

For drawing, smooth shading moves into a private `drawSmooth(const ColorMap&)`, which forward-declares `ColorMap` in the header. When drawing directly, it wraps the work in `PushClientAttrib` for the vertex-array bit, enables the colour, normal and vertex arrays, and issues one draw call. It then restores with `PopClientAttrib` before `PopMatrix`. Inside a display list being compiled, I keep the corner-at-a-time immediate calls. Client-array state is client-side and probably does not compile into a list the way the rest does, so the list should stay self-contained. The `DrawCache` test, which compiles the drawing once, must then expect the immediate sequence. It should record `mesh.draw()` between `glNewList` and `glEndList`, and compare everything between those two calls.

Edge cases come next. A mesh with no normals yet also takes the smooth path in grey, so the grey colour now sits after the seven-call array prologue, at index 8 instead of 4. An empty mesh must still set up and tear down its matrix and client state. With nothing to draw it emits no `Begin` or `End`, so its expected calls become the smooth frame around nothing. Flat and wireframe shading stay as they are.

The drawing test should pin all of this down. It needs the full direct sequence for the two-triangle mesh: matrix mode 5888, push, the load matrix, the client attribute push, the three enables, the corners expanded between `Begin 4` and `End`, and then the two pops. It also needs the listed sequence to equal the ordinary framed corners, and the empty-mesh case. Since the recorder expands the array draw into the same per-corner entries, one `corners` vector can serve both expectations: wrapped in the array frame for direct drawing, and with `Begin` and `End` trimmed so `framed` adds them back for the list.